A skinned form's window shape is rebuilt from the skin's mask every time the frame updates, even when nothing it depends on has changed. Activation, a repaint or loading the same skin again all recompute the region and hand it to the window again. That is wasted work and redraws the whole window for nothing. The shape should stay the same while the window's size and skin are unchanged. A new size, or a different mask at the same size, must still produce a fresh shape.

Today UpdateWindowRegion always calls ComposeMaskStrips and FrameRegionFromMask, then calls SetWindowRgn with redraw on. The shape depends only on the skin data and FSized. So I can remember the size the current FRegion was built for, kept in an optional FRegionSize. When that size still matches and the window still holds our region, I skip the rebuild. I still invalidate frame and children with RedrawWindow, so callers get the repaint a new region would have caused. I compare against GetWindowRgn instead of trusting my own cache, because something else may have reset the window's region.

The trap is the skin. The size alone does not identify the shape. Loading a skin, even the same container reloaded with an edited mask, can change the region at an unchanged size. So ApplySkinData has to clear FRegionSize, and RemoveWindowRegion should clear it along with FMaskStrips. I considered hashing the mask instead. Dropping the cache whenever skin data is applied is simpler and covers every path that loads a skin.

The test should pin both directions. A resize changes the region, and its bounds width matches the form. Resizing back restores a region equal to the first one, and the window's own region agrees. Then I load the product skin file, whiten a small notch in the mask's top edge and apply it at the same size. The region must change, lose the point at (12, 1), and match what the window holds.